The monkey test's view class has to spell out an empty override for every notification on the display interface, even though it only cares about processing events. That is noisy boilerplate, and it breaks whenever the interface grows. The test view should state only the behaviour it actually needs.

Right now AffenAnzeige derives straight from Anzeige. Its only real behaviour is in ereignisseVerarbeiten, which calls the zwischendurch callback if one is set. Everything else is empty overrides: meldung, geldGeaendert, uhrGeaendert, balkenGeaendert, auftragEingegangen, auftraegeGeaendert, auswahlZurueckgesetzt, preiseGesetzt and kurseGeaendert. Each new pure virtual on Anzeige forces another empty stub here, and probably in other test views that copy the same pattern.

I want a shared silent base, StilleAnzeige, declared in its own header. It gives do-nothing versions of all these notifications, and tests override only what they care about. I prefer that over adding default bodies to Anzeige itself, because that would hide missing overrides in the real display. I still need to check that the new header really covers every method removed here, including meldung, and keeps the exact signatures, for example Balken with int32_t. Otherwise AffenAnzeige turns abstract and stops compiling. ereignisseVerarbeiten must stay overridable there. The monkey test should pass unchanged. Other test displays are worth converting too.